Two outputs are untrustworthy at their edges. The debug dump's info line should show the full firmware version, including values above 255 that need both bytes; today's test default of 140 fits in one byte and would not catch a wrong reading. And when a "Can't open TDR data file" message is one character longer than the message holds, the whole text must still come out, with only its line end cut.

The DebugDump Lines case builds its info record from default info_fields, so the dump prints "ver=140". That value fits in a single byte, so the test cannot tell a two-byte read from a one-byte read. If the dump reads only one byte of the version, it probably still passes today. I will set fw_version to 258, which needs both bytes, and expect "ver=258" in the F6 info line. A one-byte read of either byte gives a different number, so this pins the width and the byte order. The rest of the expected dump stays as it is: the size, intvl, ctd, the FF entry at 22 and end of file at 23.

For the driver, the existing long_name row only checks a name well past the limit. The risky case is the off-by-one: text that overruns the message by exactly one character. In that case the text itself must stay whole and only the line end is dropped. I will add a row with a made-up path under a directory that does not exist, sized for that boundary. It expects the full "Can't open TDR data file …" text, with the same zero exit value and zero count as the long_name row. If the code's message limit differs from what I assume, the path length needs another look so it truly sits one character over.